When an address block is placed on a label or envelope, it is sized only for the current record. Taller addresses later get cut off on paper. The block should instead start with room for the most lines the chosen address parts can give, shrinking the font if space runs short. The designer should also be able to jump to the record with the tallest address and be told if it will not fit.

Right now, creating an address label in TKLabelPanel::createObject calls sizeToLines on the block. That fits the lines of whichever record is showing. A short first record gives a short box, and blockCut only notices the problem once a longer record comes up. mostAddressLines(options()) already knows the most lines the chosen parts can produce, so I'll expose it as mostLines on TKDMultiLineAddressLabel. A new fitMostLines(maxHeight) will step the font down one point at a time, stopping at 6 points, until most × lineHeight fits. It then calls sizeToLines for the width and keeps the height at no less than most × lineHeight. The panel passes the room left below the block's top as maxHeight. I'm not simply growing the box, because on a small label it would run past the edge.

For checking real data, I'll add a free function, showTallestAddress(TKDataPanel&). It walks the table in its current order and filter with printing switched on, so wrapped lines count as they do on paper. It keeps the first record with the most drawn lines, restores the printing flag, and goes to that record. If any block's linesThatFit is below that count, it returns a message naming the record number and LNAME. A closed dataset or a panel with no blocks returns nothing. The label and envelope screens need a moveRecord(4) case that calls it. A test should check that the font shrinks no lower than 6 points, and that ties pick the first tallest record.